When a window-placement test fails because a window never gets exposed, the assertion just reports false and gives no cause. Make these waits report which window it was, by class and title, and why the wait failed: the window was deleted, it was hidden, or the timeout ran out.

In this test file, the two placement tests under WindowPlaceUnderAWindowManager wait with QTest::qWaitForWindowExposed, which returns a bare bool. When it fails, ASSERT_TRUE only reports false. It also keeps waiting for the full timeout even when exposure can no longer come, because the window was hidden or deleted. The shared test helpers now get a waitUntilExposed that returns a ::testing::AssertionResult. It stops early once the window is gone or hidden, and its message names the window's class and title. waitUntilShown is rebuilt on top of it. I'm switching both call sites here so they benefit as well.

Because it returns an AssertionResult, ASSERT_TRUE prints the reason without any extra code at the call site. It takes a QWidget and looks up its top-level window. It keeps that window in a QPointer so that a deleted window is caught and not dereferenced. Other files that still call qWaitForWindowExposed probably deserve a look too. A check could cover each of the three failure messages.